Files given on the command line all open stacked on the same spot, because the main window has not been shown yet when they are added. They should open cascaded, each offset from the one before, just as windows opened later do. The Tile Horizontally command should also keep working with the current tiling helper.

AddChildFrame looks through the MDI area's subwindows in creation order. It takes the last one that is not the new frame, is visible, and is neither minimized nor maximized, and uses it as the anchor for the cascade. When files come from the command line, they are opened before the main window shows. At that point isVisible() is false for every subwindow, since an ancestor is still hidden. So no anchor is found and every frame falls back to the same starting position. isHidden() tests only the widget's own hidden state, not its ancestors'. A subwindow that has been added and shown therefore counts even while the main frame is still hidden. Windows that are really hidden are still skipped, and so are minimized or maximized ones. I add a comment so the distinction is not "simplified" back to isVisible later.

Separately, ID_WINDOW_TILE_HORZ should call TileWindows rather than TileHorizontally. That is probably the helper's current name. I still need to check its declaration and any other callers. A test should open several files before show() and check that each window sits offset from the previous one, not at one position.